Picture-based subtitle tracks (Blu-ray PGS, DVD VobSub) are thrown away whenever the timeline changes, even when the output is MKV and could carry them. They should be retimed and kept in MKV. When MP4 output has to leave them out, the warning should read the same wherever it is raised.

Today `run_mp4_stage` loops over `written->subtitles`. For any track that is not text, it builds its own warning inline: "Subtitle track N (lang) is image based (codec) and was left out: MP4 cannot hold it." The subtitle module is starting to keep PGS and VobSub tracks for MKV. It also needs to say "left out because MP4 cannot hold it" itself when the target is mp4, so `retime_subtitles` takes the container now. If I leave this format call here, the same fact ends up phrased two ways, and the two will drift apart. So I am putting the wording in one function exposed from `subs/subtitles.h` and calling it here with the 1-based number `n + 1` and the track. I keep the local `language`, because the text-track code below probably still uses it.

The exact sentence should be pinned by the unit test on `retime_subtitles` for mp4, including the "und" default and the codec name. I still need to check whether a track that the retime step already warned about can reach this stage again, which would produce a duplicate warning.